A damaged MDX index can trick the B-tree code into reading a tag's header block as if it were an index page. The reader then acts on garbage without complaint. Such a block should be caught and reported as index corruption that names the file, the tag and the block, so the file's tags get rebuilt instead of being walked blindly.

The class header can already list the tags and give each tag's header block through TagHeaderBlock. It cannot answer the reverse question of whether a given block belongs to some tag header. A tag header takes up a 1024-byte pair. So a child pointer can land on the header block itself or on the block after it. Either way, the page checks in MdxTag need to reject that block. I'll add a declaration, TagAtBlock(block), that returns the tag number (1..TagsInUse) or 0. It is easier to ask the file than to have every tag keep its own copy of the header list. It should clamp to MaxTags. It must also guard block 0 so that block - 1 does not wrap around.

The new page checking in MdxTag calls it, and BadNode then marks the file damaged. Appended pages and headers also need to start on an even block, so that odd-block pointers can be treated as damage. Tests should cover three cases: a branch entry pointing at a header block gives error 222 naming the tag, the block right after a header is caught the same way, and block 0 never matches.